When the extended tier recovers structs the baseline left out, each one carries only its kind's label. That is not enough to place it under the right section and sub-section headings, such as the C2S or S2C part of messages. Recovered structs should record the banners of their section and sub-section so the extended output is grouped like the main output. Their opcode rows should come from the written-struct record instead of a separate list.

Right now `RecoveredItem` holds a `label` string_view plus the `begin`/`end` span in the run's `out`. `write_struct` fills it with `label(kind)` when `building_recovered` is set. A label does not say which section banner the struct belongs under, and messages have a second level of C2S and S2C banners. I replace `label` with `banner` and `sub_banner`, filled from `section_banner(kind)` and `sub_banner(kind)`. The sub-banner is empty for kinds without a sub-section. The process functions use the same banner constants, so the text matches the main output exactly.

`recovered_rows` also becomes redundant. `written` already stores the label, name, opcode and the recovered flag, so the extended index can be built from it. I drop the field and only push to `opcode_rows` when not recovering. Whatever consumes `recovered_rows` or `.label` still needs updating. A test should check that recovered C2S and S2C messages land under their correct banners, and that no recovered opcode leaks into the base index.